The free-format reader's number parsing is under-tested around signs and exponents. parseReal and parseInteger are not exercised on stacked or mixed signs such as "+-1", "-+1" and "++1", on a bare "-", on "-1e400", on "1E+-5", on an unknown exponent letter as in "1.5Q2", or on leading whitespace. Accepted forms such as "+.5", "-5.e-1" and a lowercase "d" exponent with no exponent sign are also unchecked. These cases should be pinned so input decks get predictable accept/reject behaviour.

The RealForms test already checks a table of accepted spellings, including "2d+3", ".5" and "-.5", and a rejection list. For each rejected string it asserts that parseReal returns false and leaves the output at its sentinel of -99. IntegerForms checks only that parseInteger returns false for "+", "", "1-" and others, without checking the output. What nobody states is how the parsers treat a second sign after the first one, an exponent carrying two signs, a lone minus in integer form, negative overflow, or a stray space at the front. Any of these could slip through a hand-written scanner that consumes an optional sign loosely or defers to a library routine that skips whitespace.

I am extending the tables rather than writing new tests. The existing RealForms rejection loop already checks both the return value and that the output is untouched, so each new rejected real case inherits that guarantee. On the accept side I add "+.5", "-5.e-1", which combines a sign, a trailing dot and a signed exponent, and "1.5d2", a lowercase D exponent with no exponent sign. On the reject side I add "+-1", "-+1", "-1e400" as the negative twin of the existing "1e400" overflow case, "1E+-5" for a doubled exponent sign, and "1.5Q2" because only E and D should introduce an exponent. For integers I add "-", "+-1", "++1" and " 1".

If any of these currently pass in the wrong direction, the parsers need tightening. A likely spot is how strictly a single optional sign is consumed, or whether leading blanks are skipped before the digits. That still needs a look against the implementations.